The randomized box-and-projection test in the Toolkit suite almost never places a block against the image's right edge, or a speck right at the block's end. Boundary bugs there would go unnoticed. The test should regularly cover those edge placements, while still checking results against the reference.

Right now the test draws a block's right edge r as l + 4 + rng() % (cw - l - 4). It can reach cw - 1 only when the random draw happens to hit exactly, so that case is rare. The speck's x position sx is l + rng() % (r - l - 1), which is uniform across the block's span. Because of that, the block's last columns are seldom exercised. Off-by-one mistakes in projection or box code tend to show up at exactly those positions: the image boundary and the end of a run.

My plan is to drive both choices from the iteration counter rather than relying on luck. When iter / 8 is odd, r is pinned to cw - 1. When iter / 16 is odd, sx is set to r - 2. Since the two use different bit periods, every combination of the two choices gets covered across iterations. The rng() call for r and the one for sx are skipped in their pinned branches, so later random draws shift. That is fine, because all comparisons are against references.

I need to check a few limits. With sx = r - 2, the speck's width sx + rng() % 3 reaches up to r, which stays within the image. The block is at least four wide, so r - 2 ≥ l + 2, which keeps the speck over the block. A short comment will explain the intent of the pinning.